The PDF handling in the main window is scattered, and in the context-menu dispatch the PDF preview and PDF browsing entries sit apart from the other file and preview actions. Group them with those actions so the PDF code is easier to follow. Menu behaviour must not change.

In `_show_context_menu`, the copied action kind is dispatched through a switch on `K`. Today `preview_pdf` and `browse_pdfs` come right after `unassign`, ahead of `preview_xml`, the case after it, and `show_metrics`. Every case ends in `break`. The `default` branch shows "Funkcja niedostępna w tej wersji" in the status bar for three seconds. I am regrouping the main window's PDF-related declarations into one block in the header, so the switch should follow the same grouping. The two PDF cases move to the end of the file-action run, after `show_metrics` and just before `default`.

Since no case falls through, the order does not change what runs. I keep `preview_pdf` passing `copy.ksef_numbers.value(0)` and `browse_pdfs` calling `_browse_pdfs()` as they do now. The one thing to watch is the `break`s. `show_metrics` still needs its own `break`, and the moved `browse_pdfs` needs one before `default`, or a browse click would also post the "unavailable" message. A test should confirm that both PDF menu entries still reach their handlers and never leave that status message. Existing context-menu and preview tests should pass unchanged.